The cleanup code for the game's object registries repeats the same loop many times. The clear-all functions for bullets, turrets, monsters and pickups each walk every slot by hand. The per-frame sweep does the same for all four, with one condition copied across each. Any change to how slots are walked or removed has to be made in eight places, and the copies can drift apart. I want one shared way to say "remove every object in this registry that matches a condition". Behaviour must not change: removal still goes through each registry's own remove function, in slot order.

Right now RemoveAllBullets, RemoveAllTurrets, RemoveAllMonsters and RemoveAllPickups are each a loop from slot 1 up to the registry's Size. Each checks Used(s) and calls the matching Remove function. SweepRegistries runs four more loops like these. Those loops call At(s), check the pointer is not null, and then test a condition. Bullets, turrets and monsters are removed when OffField or not Visible. Pickups are removed when OffField or PickedUp. Apart from the clear-all loops testing Used(s) where the sweep loops use At(s), only the registry, the remove function and the condition differ between the eight loops.

My plan is a small template in the anonymous namespace. It takes the form, a const reference to a TRegistry<T, N>, a plain function pointer with the same shape as RemoveBullet and its siblings, and a predicate. It loops s from 1 to N inclusive, fetches At(s), and calls remove(form, s) when the object exists and the predicate holds. A function pointer fits because every Remove function already has the signature (TMForm&, int32_t). I make the predicate a template parameter so the lambdas can inline. Two named predicates cover almost every case. One always returns true, for the clear-all functions. The other is OffField-or-not-Visible, taking a const TSprite&. It works for bullets, turrets and monsters only if they all derive from TSprite, which I should confirm. Pickups keep their own inline lambda, because their condition is PickedUp and not Visible. That difference must survive the merge.

I could instead add a method to TRegistry that takes a callback. But the remove functions need the whole form, not just the registry, and the registry type probably shouldn't know about TMForm. A free helper next to OffField keeps the change inside this file.

There are two points where the new code is not obviously the same as the old. First, the loop bound becomes the template parameter N, not the runtime Size. I need to check that Size is always N for these registries. If Size is a capacity constant, they match. If it is a count of live entries, the loop bound would be different. Second, the clear-all loops test for an occupied slot with At(s) being non-null, not with Used(s). I need to check that At returns null exactly when Used is false. Removing a slot during the walk was already done by the old loops, and each index is visited once in order, so order does not change. The helper takes the registry by const reference while removal changes it through form. That is fine as long as At reads the current state each time and holds no cached view.

RemovePlayerBeams also loops over the bullet registry. It probably has its own condition and could later use the helper. I will check its body before deciding to fold it in now. Callers of the public functions keep the same signatures, so nothing outside needs to change.

A test should fill each registry with a mix of objects: some in the field and visible, some past an edge, some hidden, and pickups marked PickedUp. Running SweepRegistries should remove exactly the expected slots and leave the rest. A hidden pickup that is in the field and not picked up must stay, which shows that pickups still test PickedUp and not Visible. Each clear-all function should leave its registry empty and call its Remove function once per occupied slot, including the last slot, N.